The meshing and shell-building helpers in outputs are named as if they were specific to 3MF export and holed faces. They are really general-purpose mesh utilities that other exporters and tests also use. Rename them so their names match what they do.

Today the 3MF exporter's triangulate includes outputs/holedfacemesher.h and outputs/threemfshellbuilder.h. It calls HoledFaceMesher::mesh(shape, linear, angularDeflection) to mesh the whole shape before counting unmeshed faces and welding vertices within weldTolerance. The names are misleading. The mesher works on an entire TopoDS_Shape, not just holed faces. The shell builder produces a ShellMesh that is not tied to 3MF, and another exporter or generator already includes it. So I'm renaming them to ShapeMesher in shapemesher.h and to shellmeshbuilder.h. This is a pure rename: behaviour, arguments and tolerances stay as they are.

Everything that refers to the old names has to follow. That means the includes and the call here, the shell builder's own source file, and the other including file. The mesher's test also needs updating: its suite name and its use of kManyWires, which is now ShapeMesher::kManyWires. I should grep for any leftover HoledFaceMesher or threemfshellbuilder references, including build lists. The existing BGA cavity test, with its wire-count assertions, is enough to confirm that nothing changes in behaviour.